The sample generator writes each sample log file with whatever modification time the system gives it. The index reader takes whole seconds from stat, but Node.js rounds to milliseconds first. So a file stamped in a second's final half millisecond reads as the next second there, and the hosts disagree. Every written sample should carry a modification time that all readers see the same way.

The loop writes each sample's log with fopen, fwrite and fclose, and it reports any failure with perror and exits 1. The file's mtime is left at the moment of writing, which includes nanoseconds. The index's reader truncates stat to the second. Node.js rounds to a millisecond, so a time like x.9996 becomes x+1. The expected outputs then differ between hosts, and only sometimes, which makes the failure hard to chase.

Picking a fixed date instead would change what the samples mean. Zeroing the sub-second part keeps the real second and removes the ambiguity. When the file is present, I stat it, then set both atime and mtime to st_mtim.tv_sec with 0 nanoseconds through utimensat and AT_FDCWD, which needs fcntl.h. Absent files are skipped. Errors follow the same perror-and-return-1 pattern. A test should check that a generated sample's mtime has zero nanoseconds and that both readers report the same second.